Three test files each build their own copy of "the clicks a user makes on a rendered facade photograph". The copies do not agree: they inset the clicks by different amounts, use different image-edge margins, and differ on whether a click is floored to a pixel. The batch-CLI proportions test also re-checks the whole construction's aspect against the rendered facade, which is not the CLI's job. I want one shared description of these clicks that every test uses. The CLI test should only check what the CLI adds: that the given 35 mm focal length becomes the construction's principal distance.

Today the CLI test's `requestFor` renders the scene and writes the bitmap. It then projects points at 0.06 and 0.94 along four reference edges of `scene.facade`: cornice-bottom, string-course-top, left and right. It floors each point with a local `mouse()` and puts the results into `r.lines`. Its bounds check accepts anything in `0 <= x < width`. The geometry tests have their own versions of the same thing. One uses 0.04/0.96 with a one-pixel margin and also builds the area and principal point. Another drives the window procedures with exact or floored clicks. Three definitions of one user gesture drift apart, and a fix to one of them never reaches the others.

The geometry side is getting a shared test header, `FacadeClicks.h`, with `test::mouse` and `test::clicksFor(cam, floored = true)`. `clicksFor` already returns a full `ConstructionClicks`: four lines, the area, the image size and the principal point. It returns nothing when a click would fall outside the picture. So in this file I drop the local `mouse` and the edge loop. I call `test::clicksFor(scene.camera)` and copy `clicks->lines[k][end]` into `r.lines` as floats. The request has no use for the area or principal point, so those are simply ignored. I also considered keeping a CLI-specific generator that fills only the lines. I rejected it because that is exactly the kind of copy I am trying to remove. Since the header sits in the geometry test directory, the include path is relative, `../geometry/FacadeClicks.h`. The renderer and `Construction.h` includes in this file can go, because the shared header pulls in what it needs.

There are real behaviour differences to watch. First, the inset becomes 0.04/0.96 instead of 0.06/0.94. Second, the margin becomes one pixel instead of zero. Third, `clicksFor` also rejects a camera whose area corners leave the image, even though the CLI never uses the area. Fourth, `clicksFor` uses `facade::standardFacade()`, not `scene.facade`. I still need to check that every sample scene used here, such as `samples::centred()` and its tilted variants, is built on the standard layout and keeps all clicks and area corners inside the stricter margin. Otherwise `clicks` is empty. I record that with `EXPECT_TRUE(clicks) << name` and guard the copy loop with `clicks &&`, so a failure is reported instead of dereferencing nothing.

The focal-length test currently does two things. It checks that `distanzaPrinc` equals the camera's focal. It also rebuilds a `Construction` from the state and maps the shown corners back through `imageToFacade` with the half-pixel shift. Finally it compares `aspect` and `largOut/altOut` to the true width:height within 1%. That second half tests the construction's geometry, not the command line. The geometry tests probably cover it more thoroughly, so here it mostly duplicates their work and drags in construction headers. I reduce the test to the principal-distance check. I rename it `TheFocalLengthGivenIsThePrincipalDistance` and reword its comment to match. Before dropping the aspect half, I want to confirm that a geometry test still checks proportions with a given true focal length.

The unsure/sure test for level versus tilted cameras keeps its shape. It now receives slightly different click positions, though. The tilted camera must still come out sure and the level one unsure. The changed inset moves the lines a little, so I will rerun it rather than assume it still passes.

After the change, the tests should pin down a few things. Every request built from a sample scene gets a valid set of clicks. Given the 35 mm equivalent, the batch run finishes `ok` with `distanzaPrinc` within 1e-6 of `camera.focal`. The existing sure/unsure and bad-request expectations keep holding on the shared clicks.